The settings-file tests are hard to read and partly weak. Each field is compared through a hand-written struct and a printer, and the "reading stops at the first bad line" test repeats the same compare-against-file-or-default logic in five blocks. The kill-during-write test can pass on a cut file: it expects the bottom edge to read back as 235, which is also the start value, and it accepts any target that merely starts with the right prefix. I want the suite shorter and easier to extend, and the kill test must fail whenever a truncated file is left behind.

Today the file defines a `Saved` struct with twenty members, an `of` factory, a defaulted `operator==` and a stream printer so gtest can show mismatches. Every new setting means touching four places. In `ReadingStopsAtTheFirstLineThatDoesNotConvert` the struct is then taken apart again into parallel arrays: texts, checks, options, the alarm file and edges. Each group but the alarm file has its own loop, and each has its own line-number offset. The index arithmetic (`6 + i`, `16 + i`, `15 <`) is exactly where mistakes hide.

I'll replace the struct with a function `saved` that returns a `QStringList` in the file's own line order. Checks become numbers, options become "True"/"False", and edges become numbers. QStringList already compares and prints in gtest, so the printer goes away. The read-back test then compares two lists. In the stop-reading test, the file contents and the start values can each be written as one pipe-separated string and split. The check becomes a single loop over twenty indices: a line is compared against the file value if it was applied, and against the default otherwise. The target in the file value is replaced by the case's own expected target.

The option group needs care. The four option lines are not independent: when the "True" on line 13 (Auto Low) is applied, it selects its button and clears the others, so lines 12 to 15 all take their outcome from line 13. The old code expressed this as `low_applied = 12 < lines_applied`. In the single loop I'll map indices 11 through 14 to a deciding index of 12 and keep the same `< lines_applied` comparison, with a comment explaining why. The "no line ends at all" expected target can then just be the values joined, and the hard-coded concatenation goes away.

The kill test is the real weakness. After the kill it asserts twenty lines and `box_bottom == 235`, but 235 is the start value. A file cut before its last line would leave the bottom edge at its default, and that check would pass. I'll set `box_bottom` to 200 before the first save so every version ends in a non-default last line. The file must also end in CR LF. For the target, "starts with target number" accepts any prefix of a longer string. I'll parse the number with a `QRegularExpression` and require the exact text, which is probably "target number N" repeated `1 + N % 50` times. That has to match what the forked child actually writes, so I need to check that loop before relying on it. A cut inside the target, or anywhere after it, now shows up. `QRandomGenerator` appears unused in this file, so its include can go, and the line-count check through `settings_codec::split_lines` is replaced by these stronger checks.

I'll also drop `ASavedStartUpBoxArmsTheNextRun`. The read-back test already shows that the setup dialog's `Check1` survives a restart. Whether arming on start-up is covered elsewhere still needs a look before I remove it. The other long lines get reflowed to the project's width, with no change in meaning.

What the tests should pin down: the first run writes the worked example byte for byte, unchanged. Every value round-trips through a restart. Line-by-line fallback to start values is exact, including the option-group rule. Every kill leaves one whole version, either "first" or a complete numbered target, always ending in CR LF with bottom edge 200.